The food lists feel slow when they are filled or searched, because each comparison turns names and group names into upper case over and over. Matching should ignore case, Swedish letters included, and filling and typing in the search box should stay quick on a large table.

Today LasLivsmedelsindex reads each food into an IndexPost with livsmedel, grupp1, grupp2, enhet and portionsstorlek, and keeps a seen-set to build the group list. It stores nothing in upper case, so any case-insensitive match probably has to convert both sides every time a list is refilled or a key is typed. That conversion repeats for every row and search. I will add upper-case copies of the name and both groups to IndexPost and fill them once while reading. I will also offer a single Versaler helper built on QLocale().toUpper, so the stored forms and the search text are folded the same way. I choose this over adding case-insensitive options at each comparison because the work happens once and every caller shares one rule.

QLocale handles å, ä and ö. Two points need care. Versaler uses the default locale, not the Swedish one that SorteradeGrupper uses. Also, an empty grupp2 just folds to an empty string. The code that fills and searches the lists still needs a look so that it compares against the new fields and passes the typed text through Versaler. A test should check that a lower-case "äpple" matches a stored "Äpple", and that the upper-case fields are filled for every row read.